Rescued tables get their passwords from a helper that only the rescue tool uses, so the folder stamp they carry can drift from the one the table components expect. The table components also have no way to start a rescue on their own when they meet a damaged table. The rescued table should carry the same master password and folder stamp as any other table, and the table components should reach the rescue through a hook. The rescue tests should cover both.

The rescue test now checks the first auxiliary password of a rescued EMP table against two spaces followed by RescueStructureStamp(m_data), which comes from the tools-side TableProtection header. The rescue form calls ProtectRescuedTable to set those passwords. So the stamp format is defined a second time, in tools, instead of where the table components define it. I am moving the form to set the passwords through TKwTable, using LastTablePassword() and StructureStamp(dataFolder). That makes the rescue use the same code path as the rest of the library, and the test has to follow it.

For the comparison I will use StoredStructureStamp(StructureStamp(m_data)) and also pin the literal "  <PAYROLL>". If the test only compared against the helper, a change to the stored form would go unnoticed, so the literal guards the exact format, including the leading two spaces. The library cannot depend on the tools code, so the library can't simply call the rescue directly. Instead the tools side installs a runner that the library holds and calls when it needs a rescue.

The new test builds the old employees data and installs the rescue with InstallTableRescue. It checks that TableRescueRunnerInstalled() returns a runner, then calls that runner with the structure, the index and the EMP.DB path. Right after the call it clears the runner with SetTableRescueRunner({}), because the registration is probably process-wide and would otherwise affect later tests. The test then checks that EMP opens with LastTablePassword() and has 29 records, and that a backup folder appears under the logs folder. These checks show that going through the hook does the same work as the direct rescue.